Startup's setup-record step hands back the shop's data folder through a pointer argument and reports success separately. Every caller, including the tests, must declare an empty string, pass its address and then check an error, and nothing stops code from reading that string after a failure. The step should return the data folder and its error together as one value, so the path can only be read once the step has succeeded. The tests that drive this step should read the path straight from that result. What each test checks must not change.

Today `startup::ensureSetupRecord(setup, defaultPath, &dataPath)` returns a `store::StoreError` and writes the folder into the caller's `QString`. In this file three tests use that form: the first-run test, the empty-versus-present data path test and the interrupted-first-start leftovers test. Each wraps the call in `ASSERT_TRUE(... .ok())` and then reads `dataPath`. The function's new signature drops the out-parameter and returns a `store::Result<QString>`. So each call site here has to read the value out of the result.

Spelling out `.error().ok()` and then `*result` at every site would be noisy. Instead I use a small test helper, `test::expectValue`, from `support/Results.h`. It checks that the result holds a value and returns it, so each site stays a single assignment to `dataPath`. The other test files that call this function need the same include and the same rewrite. One site is different: the symbolic-link test drives the step as ordinary production code would. It expects the call to fail and needs the error message. There I keep the result object, take `opened = dataPath.error()` from it, and dereference `*dataPath` for `openMainDatabase` only when `opened.ok()`. That avoids exactly the misuse the new shape is meant to guard against.

A few details need care. In the leftovers test the old assertion streamed `<< kind`, which named the leftover case on failure. The single-expression form drops that message. I should check whether `expectValue` can carry context, or accept that a failure inside the loop is less specific. I also need to confirm how `expectValue` reacts to an error. `ASSERT_TRUE` stopped the test at once. A helper that returns a value probably records a failure and hands back a default string, and the test would then go on with an empty path. Following assertions should still fail loudly, but I want to know which behaviour the helper has. In the first-run test a `dataPath` declared earlier is simply reassigned, and the later checks read `setupDataPath` directly, so they do not depend on how the value arrives.

The assertions themselves stay as they are. The first run fills in the program folder. A second run with a different default keeps that folder, and exactly one record remains. An empty stored path is filled with the default. A stored path that is present but wrong is kept as it is, and the other fields of the record, such as the company phone, are left untouched. These tests together pin down that the new return shape carries the same path the pointer used to carry.